Converting a work request into an order and cancelling it can happen at the same moment from two seats, each with its own connection to the same database. Nothing today shows how that ends. Both might succeed, leaving a request marked one way with a work order that says another. Or the slower seat might get a database error instead of a plain "already handled". What should happen, on every supported engine and whichever seat goes first, is this: exactly one of the two succeeds, the other reports that nothing was done without raising an error, and the request's status and work orders agree with the winner.

Today `ConvertRequest` reports success through `.done`, and `CancelRequest` returns a bool. Both take a callback that first writes the form's unsaved edits. The existing `requestTakenMeanwhileIsNotConvertedNorEdited` test covers a request taken meanwhile, but it runs sequentially on one connection. The case that matters in practice is two people at two seats acting on the same request at once. There, each operation may read the status as new before the other has written anything. I want a test that forces that overlap and pins down the outcome.

To get real concurrency I need two separate connections to one database. The `fixture` helper builds a private database through `TestDb::create`. I'm adding a `shared` flag so it can use `TestDb::createShared` instead. Each worker then opens its own seat with `TestDb::openAnotherSeat`. A `QSqlDatabase` connection belongs to the thread that opened it, so each seat is opened inside its own `QThread::create` body and removed there with `removeDatabase` when it finishes. I guard the opening with a mutex because registering connections from two threads at once may not be safe. After opening, an atomic counter acts as a small barrier, so neither thread starts its operation until both seats are open.

The race window is the edit callback. The test wraps `editProblem` and sleeps 100 ms after the edit is written, like a slow network. Each side has then written inside its transaction and is stalled when the other arrives. If the rule code reads status before locking, both will pass the check. I repeat this over four rounds, each with a fresh request number padded to ten digits. That way the scheduling has a chance to let either side go first, rather than always favouring the thread started first.

The assertions need care. Each worker catches `DbError` into its outcome, and the test requires both error texts to be empty. The losing side must wait and then find the request handled; a busy error, a deadlock or a failed commit is not acceptable. `converting.won != cancelling.won` requires exactly one winner. The request's status must be `StatusConverted` or `StatusCancelled` to match the winner. The number of `base_workorders` rows for the request must be 1 if conversion won and 0 otherwise, so a losing conversion leaves no order behind. The test waits on each thread with a 30-second limit, but if a seat never returns it deletes the still-running thread before checking, which aborts the run rather than failing it.

This runs through `engineData`, so every engine has to hold up. On SQLite that means the shared database must allow a second writer to wait rather than fail at once. On a server engine, the status check probably needs a row lock or a conditional update taken before the edit is applied. Whether `ConvertRequest` and `CancelRequest` already re-check status under a lock is something I still need to look at. If they don't, they will need changing so the loser's transaction rolls back its edit and reports not done.

Beyond this test, the shared-database helpers in the test support code have to exist and open a second connection per engine. The new includes are `QMutex`, `QThread` and `<atomic>`. The `std::function` parameter in the seat helper probably comes through the existing includes, but I should confirm that it compiles.